The pro colour balance is asked for its form by a bare integer (0, 1 or 2). That integer says nothing about what each form does, and callers and tests have to remember the mapping. The forms should be named in code. The panel's algorithm numbers must still map to the same forms, and an out-of-range value must still be rejected with a parameter error.

BuildProBalance takes an int form. It throws a parameter error unless the value is between 0 and 2. Form 0 adds the final common clip. Form 2 swaps the first clip step for channel and common clip points. The meaning lives only in a header comment. So the balance test calls it with 0, 2 and 3, and the session passes algorithm_ straight through. I am replacing the int with a scoped enum whose values stay 0, 1 and 2, because those are the panel's algorithm choices. ProColorSession then casts algorithm_ explicitly, and pro_balance_ indexing is untouched.

A scoped enum can still hold any integer, so I keep the range check on int(form). The test must keep proving that ProBalanceForm(3) throws. The other expectations stay as they are, with named forms. kQuick must still match the quick balance recipe's tables, and kClipPoints must still differ from them. I am also moving the throws to ErrorTag with Tag::Parameter, matching the rest of the error work.